The oscillator study holds a whole run's rows in memory before it answers anything. That limits how long a run it can check and makes the per-run step cap arbitrary. Checking a data file the student wrote means loading that file whole as well.

The study should instead take each run row by row, and read a student's file in step with the run it claims to be. It should say plainly when the file's times, row count or starting values do not match. The step limit should depend on the question asked, because comparing methods runs each one several times. A run should also carry its row count and its first and last times up front. Finally, the study should warn as the program itself would before a run.

Today the header exposes `rows_of`, which returns a `std::vector<Row>` for a whole run, and `make_setup`, which has no notion of how many steps the caller can afford. In the setup source, `steps_of` loops the running sum up to a file-local `most_steps` of 1e7. Every caller therefore materialises up to ten million rows. The cap is also the same for a plain question and for `metodos`, which reruns each method at h, h/2, h/4 and h/8, fifteen times the steps. Reading a student's file is a separate problem, because its rows must line up with the run's own running sum of h.

I want to replace `rows_of` with a `RunRows` class whose `next(Row&)` yields rows one at a time. It holds t, x, v and a count of rows given so far. A vector with a smaller cap was the obvious alternative, but a generator keeps memory flat and lets `file_rows` walk the file and the run together. `file_rows` hands each row to a `std::function` callback and returns a reason string, which is why I need `<functional>`. Its check is that each t is written exactly as the running sum writes it, the row count matches, and the first row has x0 and v0. rkstepper is the exception, since its first row is after one step.

`Setup` gains `rows`, and `first_t` and `last_t`, which are NaN when there is no row, so thinning can size itself before reading. `make_setup` takes a `most` defaulting to `most_study_steps`, and `metodos` passes `most_methods_steps`. `check_run` surfaces the program's pre-run warnings without writing a file. The edge cases are N = 0, a negative or NaN end, and huge counts, where the count is estimated rather than looped. Tests should rebuild vectors from `RunRows` and pin the byte-for-byte rows. They should also pin a file rejected for a drifted t or a wrong row count.